In the "Stan kasy" window, "Wycofaj operację" asks only "Czy chcesz usunąć wskazana operację ?". It does not say which document will be deleted. With cashier settlement, every desk numbers its documents from 1, so several desks can each have a "KP nr 1" on the same day. The cashier cannot tell from the question whose document, or how much money, is about to go.

The question should name the document itself: its kind and number, the desk it belongs to, its date, and the amount, written in Polish formatting. That way the cashier confirms the right deletion.

Today the withdraw action in TStanyKasy2Form (acUndoPLN) asks a fixed question and nothing more. The existing test expects exactly "Czy chcesz usunąć wskazana operację ?". On "Nie" nothing changes; on "Tak" the document leaves the cash book and the funds. The question never says which row is being removed.

That gap matters because document numbers restart at 1 for each desk. When two desks each have a KP nr 1 on the same day, the bare question gives no way to tell them apart. The selection itself can also differ from what the cashier expects: the window opens on the current desk's first document, but the cashier may click another desk's row on purpose. So the confirmation has to describe the document that is actually selected. It must name that document's own desk, not the logged-in desk from params.Login(). I want a second line under the existing question in the form "KP nr 1 kasy nr 2 z dnia 2024-03-05, 200,00 zł". The other changed tests show the same direction elsewhere: the refusals for desk funds now name the desk and print amounts with a comma decimal.

The description should be built from the selected row's kind, number, desk, date and amount. I'd rather not put the text together by hand inside the form. Another changed test calls bank::SettlementRemainsMessage with documents that now carry a number, desk, date and amount, so a shared formatter for describing a cash document is probably worth checking or adding. That way this question and the settlement message read alike. The amount should go through the project's regional number formatting, giving "1 000,00 zł". It should not be a fixed "1000.00".

Because the output depends on locale, the tests must pin the regional settings. Otherwise the thousands separator and decimal mark would follow the machine running the tests. I'll bring in a PinnedRegionalSettings guard for Polish, as the other changed tests do, and update the existing deletion test to expect the new second line. Edge cases to watch: the date must come from the document, not today's date. The desk number must come from the row even when it differs from the login desk.

The new test puts one document on desk 1 for 300 and one on desk 2 for 200, then logs in as desk 2 and opens the window. It checks that the initial question names desk 2 and 200,00 zł. After selecting row 0, the question should name desk 1 and 300,00 zł. Answering "Nie" must leave the document count unchanged. Then the test selects row 1, answers "Tak", and confirms that only one document remains and that desk 2's document is the one gone.